The live-entry window can key CW only through the serial port's RTS/DTR line. Many of us run rigs that rigctld can drive, so we want to key through rigctld as an alternative. We also want the program to follow the rig's mode if we choose to, and to set the rigctld address in the window. If the connection to rigctld drops, keying must switch off. The window should then say why, both in a dialog and in place of the usual "automatic keying" warning. A silent failure mid-contest is worse than no feature.

Today the window builds the whole keying group by hand in BuildControls. That group is the "CW : Sendertastung" group box with the RTS and reverse checkboxes, a COM combo box filled up to kMaxSerialPorts, the WpM edit and two auto-repeating arrow buttons. The port tooltip is also done here, in UpdatePortTooltip. The window owns one LiveKeyer, and its message-end handler queues a lambda onto the window thread that calls MessageEnded and then Sync. The model is built from just ctx, the keyer and the wait hook.

Adding rigctld keying means the model needs a second keyer, a RigKeyer, so it takes one in its constructor. A LiveRigKeyer wraps it. The wrapper is made from an injected RigClient when one is given, so tests can pass a fake, and otherwise from its default. The rig keyer runs on its own timer thread, just like the serial keyer. It reports three things: message ends, connection events with a reason, and mode changes. Rather than copy the invokeMethod plus Sync boilerplate four times, I'm pulling it into one helper, OnWindowThread. It takes a std::function and queues it with Qt::QueuedConnection. The existing keyer handler switches to it too. Each message-end handler reads MessagesEnded in its capture, so the count is taken on the keyer thread at report time. That matches what the old code did.

The keying group is about to grow: a rigctld checkbox, a follow-rig-mode checkbox and an address edit. Keeping it all inline would bloat the window further. So I'm moving the group's widgets into a KeyingGroup class, along with their Apply step and the combo box and tooltip handling, and the helper appliers like ApplyLabel, ApplyEdit, ApplyTimer and LiveKeyOf into qt_live_view_widgets.h and qt_live_key.h. The window still needs two things from it. The two line edits (WpM and rig address) go through FieldTextChanged, FieldOf and EditOf, so the window keeps pointers to them. The checkboxes go through CheckBoxClicked, so it maps them to the new Box::ViaRigctld and Box::FollowRig as well. KeyingGroup gets AddCheckBox as a callback, so the checkboxes stay built the same way as the rest of the window. The model needs a RigAddress field handled in Leave and on Enter.

Following the rig mode needs a polling timer, TimerRigMode. It is driven by v.rigModeTimer with its own generation counter, and FireTimer must know it so tests can tick it.

When keying drops because rigctld is lost, the view carries keyingWarning. That text takes the place of the Achtung label's text. The label and its frame then show even if achtung would otherwise be hidden, until the warning is cleared. Separately, TakeKeyingFailure produces a one-shot error through UserPrompts. I show it at the very end of Sync, after syncing_ is cleared and after OfferOtherPort. That way the modal prompt cannot re-enter a half-applied sync. Destruction order matters too: rigKeyer_ must be reset before keyer_ and before the model goes away, because its thread may still post reports.

Tests should pin down several things. A fake rig client's disconnect should switch keying off and raise the error prompt exactly once. The Achtung label should show the reason, then return to the normal text once keying is back on. The rig-mode timer should tick through FireTimer("TimerRigMode"). Clicking the new checkboxes should reach the model. Text typed in the rig address field should be taken when the field is left. Existing serial keying, message ends and port offering should behave as before.